When an image file is shorter than its own map, or is a differencing image, the page's warning box can show while the page is still hidden, or out of turn with the boxes its set-up scans raise. The warning should come only once the page shows, after those boxes, and keep its warning icon.

Today onInitDialog posts kImageNoticeMessage, and its handler calls tellImageNotices, which opens the box straight away with notice(text, MB_OK | MB_ICONWARNING). It never checks whether the page is visible, so it bypasses the hazard noticeOnceShown exists for: a box owned by a hidden page can open behind the page before it, and that window then waits for it unseen. It also runs on its own message, separate from the queue of set-up boxes, so its order against them is not guaranteed. That queue, pendingNotices_, stores only text, and noticeOnceShown always uses the information style, which is probably why the image warning never went through it.

So I let the queue carry a style with each text. noticeOnceShown takes a style that defaults to MB_OK | MB_ICONINFORMATION, so existing callers keep their current icon. tellImageNotices then goes through noticeOnceShown with the warning style, and onInitDialog calls it directly, after the set-up scans have queued their boxes. The extra message and its handler go away, and kPendingNoticeMessage moves to WM_APP + 3. A test should cover an image with both a set-up notice and an image warning. It should pin down that both boxes appear only once the page is visible, that the set-up box comes first, and that the image warning keeps its warning icon.